When the login program cannot load the login page, or any page the login moves on to, it has no way to tell the client. It can only hand back a result, so the client keeps waiting until its timeout runs out or the program ends, and it never learns why. The program should be able to report a failure with a readable reason in place of a result. The client's wait should then end at once with a distinct login-failed code, and the client should be able to read the reason. A failure and a result must never both be delivered.

Today the block an exchange shares has one outcome: a result that the program writes. On the client, `GiveUp` returns a bool that is true when a result turns out to be ready after all. `WaitResult` maps the state to either `LOGIN_EXCHANGE_RESULT_READY` or the stored `give_up_code_`, which means timed out or program ended. A program that knows the login is lost can only go quiet. The client then sits until its deadline, and the reason, such as a refused connection, is lost.

I want a failure to be a second kind of outcome that fills the same single slot as a result, not something written beside it. A result with empty text or a marker in the cookie would be ambiguous and would let both kinds of answer show up. A separate end state, `kFailed`, next to `kDone` and `kAbandoned`, keeps the rule that each exchange has exactly one outcome. Whichever of result, failure or give-up comes first wins. To support this, `GiveUp` returns the state the exchange ended in, and a small `EndCode` turns that state into the wait code. Every exit path in `WaitResult`, whether it ends through a reaped program or the deadline, then reports a failure that arrived just in time. The destructor must also treat `kFailed` as finished, so it does not try to give up an exchange that has already ended.

Reading the reason should work the same way as reading a result. The call takes a buffer, a capacity and a length out-parameter. It refuses null arguments and answers only in the failed state. It always reports the needed length, and it copies only when the capacity is larger than that length, leaving room for the terminator. A stored length above `LOGIN_EXCHANGE_MAX_REASON_UNITS` is rejected rather than trusted.

On the writing side, the edge cases matter more. A null reason must be refused. So must a reason one unit longer than `LOGIN_EXCHANGE_MAX_REASON_UNITS`, and a reason that is not valid UTF-16, such as a lone low surrogate. None of these may use up the slot, or a bad call would silently end the login. After a valid failure, a second failure and a later result must both be refused. In the other direction, a failure after a result has already been written must be refused, so the existing answering helper should check that too. A failure that arrives after the client timed out must be refused just as a late result is.

The tests in this file should pin all of that down. One test posts a request and has the program side read it. It tries the three invalid reasons and expects each to be refused, then writes a real reason. I will make that reason contain an address and some non-ASCII text, so that the round trip covers more than plain ASCII. It then expects the second failure and a later result to be refused. The client should get `LOGIN_EXCHANGE_LOGIN_FAILED`, and a second wait with a zero timeout should give the same code. Reading a result should find none. A four-unit buffer should fail but still report the full length, and a large enough buffer should return exactly the reason.

The existing timeout test gains a check that a late failure is refused. The null-argument test gains checks that reading a failure refuses each null argument, and that writing a null failure is refused. Beyond this file, the program itself probably needs to start reporting load failures. The end-to-end tests elsewhere are meant to exercise that, but the program's own code still needs a look.